Converting Delphi source to HTML is slow on large windows-1251 files. Most of that text is plain ASCII, yet every character goes through the code-page tables when it is encoded and when it is decoded, and the line scanner does per-character work that it could skip. The conversion needs to be noticeably faster while producing byte-for-byte the same output.

Right now AppendAnsi looks up every UTF-16 unit in the fromUnicode table, reached through a reference to Ansi(). Stores through dst can alias that table, so the compiler probably reloads it on each iteration. On the decode side, DecodeLine calls AnsiToUnicode once per byte, so each byte costs a call plus the Ansi() lookup. ASCII is identical in windows-1251, so both directions can skip the tables for units below 0x80. For encoding, I hoist the table pointer into a const local. Then I copy ASCII eight units at a time: OR the eight units together, and if the result stays below 0x80, narrow them straight into dst. Otherwise I fall back to single units, and ASCII singles bypass the table too. I keep this plain scalar code instead of SIMD intrinsics so it stays portable and the compiler can vectorize it. Tails shorter than eight and lines that are exactly n long have to exit cleanly, and the existing handling of b < 0 must stay untouched.

For decoding, I replace the per-byte call AnsiToUnicode with AnsiToUnicodeTable(), which returns the table. The header comment and the caller in DecodeLine have to change to match; DecodeLine fetches the table once before the loop and indexes it directly for bytes of 0x80 and above. A test should round-trip mixed Cyrillic and ASCII strings of lengths around multiples of eight, including unmappable characters. It should also confirm that the HTML output is unchanged.